Today the command line sends exactly one song per run. Loading a set list means calling send once per file, and for each call the tool finds the keyboard, asks its own replace question, and may stop halfway through with some songs already sent. I want send to accept several song files at once. They should go into the first empty slots, into slot N and then the next empty ones, or into a list of named slots such as 3,4,7. Every song should be converted and checked before anything goes out, and one question should cover every slot that would be replaced. I also want an info command that shows each song's tracks, length, notes and size without a keyboard.

Right now ParseOptions allows one song word for send and convert and none for the other commands. Any extra word is rejected as "unexpected argument". The word is stored in o.song, and send insists on --slot. There is no way to name several slots. There is also no command that only reports on a file, and --model is refused for everything except convert.

The parser needs to accept a list. I'll keep o.song as the first song, so the existing single-song path and convert read it unchanged, and add o.songs holding every song word in order. Send and info take one or more songs, convert still takes exactly one, and the rest take none. That is two flags: takesSongs for "many allowed" and takesSong for "at least one". This way the "needs a song file" and "unexpected argument" messages still apply where they did before. Standard input can feed only one song, so if "-" appears more than once I fail.

For slots, I could make --slot accept a comma list, but --slot already carries a single label or "free". Overloading it would blur the error messages, and delete would have to reject lists. A separate --slots option is clearer. It is parsed into labels by a small ReadSlotList that rejects an empty label (for example "3,,4" or a trailing comma) and any label named twice. --slots is only for send and cannot be combined with --slot. It must name exactly as many slots as there are songs, and the error says both counts. With plain --slot and several songs, the meaning is the first song's slot and then the next empty slots after it. "free" is still allowed. When no slot is given at all, send's message lists all three forms and delete keeps "needs --slot N".

The runner has to choose between the existing single send and the new multi-song plan, so I'll expose SendsSeveral. It is true for more than one song, or for --slots even with a single song, because --slots always goes through the plan. The runner dispatches on it.

Info accepts --model, so the check that used to cover "-o and --model" splits in two. -o stays convert-only, and --model is allowed for convert and info. The help text needs entries for the multi-song send and for info. The --json description now mentions info, and for several songs the result object carries a "songs" array. The Command enum gains Info, and the kCommands table gains "info".

Tests should cover these points:
- "info a.mid b.mid" parses into both songs.
- "convert a b" is still rejected.
- "send - -" fails.
- --slots with the wrong count reports the counts.
- "3,,4", "3,3" and a trailing comma are rejected.
- --slots together with --slot fails, and --slots with delete fails.
- "send a.mid b.mid" without a slot gets the new message.
- --model is accepted for info, and -o is still refused there.
- SendsSeveral is true for one song with --slots and false for one song with --slot.